The NR visual plugin cannot yet run the tariff program workflow from the main form. The form has no working session for reading or writing the meter's tariff program, so the tariff program page can't talk to the device or record anything in the journal. The settings report also has no way to read the whole tariff program. I want the tariff program wired into the plugin so users can work with the meter's tariff schedule and print it in the settings report, the same as the other data.

At the moment `connectVisualDll` creates `FormVisual`, attaches services, hooks the clock timer and shows the form. Nothing gives the form a tariff session. `reportLink` builds its reads from `deviceReportReads(device_, link.check, meter_)`, and nothing there fills `readProgram`, so the settings report cannot get at the program. The transfer code probably lives in a new tariff_transfer header. It needs four things: the device, the result check, a progress sink and the meter. I plan a small `tariffLink()` helper that bundles `&device_`, a lambda around `check_`, a lambda that drives `progress_.position` and `&meter_`. Both the session and the report read can then use it and cannot drift apart.

The session is held in a `tariffSession_` member. It gets the link, `&store_->Tariff`, the journal and two callbacks. One clears the tariff marks on the current-energy page, and the other asks the form to show the tariff program. Both callbacks check `form_` first, because the session can outlive a torn-down form. In that callback I cast the page with `static_cast`, while the existing `clearTariffMarks()` uses `dynamic_cast` and a null check. It may be cleaner to just call that method instead, so I need to look again at whether `kCurrentEnergyPage` always holds that page type. The session has to exist before `attachTariffSession` hands its address and `store_->Journal` to the form. The header also needs the matching declarations.

For the report, `readProgram` calls `readTariffProgram` with a fresh link, filling the caller's `TarifTemplateFile` image. It does not touch the shared store, so a report run does not overwrite the program the user is editing. Tests should check that the report read fills its own image and leaves `store_->Tariff` alone. They should also check that the callbacks do nothing once the form is gone.